Tests that drive the fake child process can set its report, end marker, last words, exit status and timing, but they cannot make it emit arbitrary report records. That leaves parsing of multi-record output untested. Test scripts should be able to specify report records, one per line, for the fake to print.

A Script holds the knobs for the fake process: report, ended, lastWords, quietMs, delayMs, status, signal, stderrBytes. Apply pushes each one into a LOTRIX_FAKE_* environment variable through SetOrClear, which clears the variable when the value is empty. Nothing lets a test say "emit these records". So every case that needs several report lines in sequence has no way in. I'll add a `says` string field, newline-separated records, defaulting to empty. Apply will export it as LOTRIX_FAKE_SAYS. Because SetOrClear removes the variable on empty, a later test that leaves it unset won't inherit records from an earlier one. That matches how lastWords is handled, and it is why I use a string field rather than a separate setter.

The fake binary itself probably needs to read LOTRIX_FAKE_SAYS, split it on newlines and write each record. I still need to check how it orders these against the existing report and last-words output. A test should show the records arriving in order. It should also confirm that an empty `says` produces no extra output.